Binding a class like Circle means writing a free-function wrapper for every method, property and operator, even when the C++ type already has a suitable const member function such as get_plane, is_degenerate, in_same_plane or area. The binding templates accept only plain function pointers, so passing &Circle::get_plane does not compile. I want methods, read-only properties, unary and binary operators, item access and length to accept const member function pointers directly, with the object acting as self. That removes a lot of boilerplate and lets Circle's bindings name its members directly.

Right now the signature trait Fn is specialised only for plain function pointers, with and without noexcept. The fn<F> alias decays F and looks up that trait. Every adapter calls F with ordinary call syntax, and those that take self read its type from the first element of fn<F>::args. That covers call_converted, Ctor, getter, setter, try_binary, unary, getitem and length. A pointer to a member function fails twice. It matches no Fn specialisation, and F(obj->value, ...) is not valid syntax for a member pointer anyway.

For the trait, I'll add specialisations for R (T::*)(A...) const and its noexcept form. The args tuple will put const T& in front of A..., and arity will be sizeof...(A) + 1. Code that already uses std::tuple_element_t<0, args> together with self_t then recovers T exactly as it does for a free function whose first parameter is const T&. Nothing downstream has to learn what a member pointer is. I'm only covering const members. The getters, unary, getitem and length adapters hold a SharedBorrow, so a non-const member would have to be matched to the exclusive-borrow paths. I'll leave that out until someone needs it, rather than quietly allowing mutation through a shared borrow. Plain function pointers keep their current specialisations.

For the call, I'll replace direct invocation with std::invoke(F, ...) everywhere, which needs <functional>. std::invoke treats a free function and a member pointer the same way when the object comes first, so one call form works for both kinds. I considered writing a separate branch with if constexpr and std::is_member_function_pointer_v, or generating a lambda thunk. Both would duplicate each adapter, and std::invoke already does that dispatch. I'll make the change even in the setter and the constructor path, where member pointers are unlikely, so that every adapter calls F the same way.

Some edge cases. In call_converted, the Lead pack carries self and is forwarded first, and std::invoke needs the object in first position, so member methods work there. Arity counts self, and that matches how free functions with a self parameter are already counted. Static functions such as Circle::make and Circle::none are still plain pointers and go through the existing path. Ref-qualified or volatile members aren't matched and will fail to compile, which is acceptable. Overloaded members can't be passed as &T::f without a cast. Circle's fields are data member pointers, which the field<> helper probably handles separately. Someone should check that, because my trait doesn't touch them.

On the Circle side, the bindings can now name &Circle::get_plane, &Circle::is_degenerate, &Circle::in_same_plane and &Circle::area directly. Equality still uses a small free eq function, since operator== may well not be a const member of the right shape. The Circle type is marked unhashable. Separately, create_type is getting a pre-3.10 workaround so the signature doc survives. The tests for that belong with the type creation change.

The tests should pin down a few things. A method bound from a const member returns the right value, for example get_plane and is_degenerate on a constructed Circle. in_same_plane should convert its other argument and report a bad argument under the name "other". A readonly property backed by a const member, such as area, should read correctly. Existing bindings built from free functions must behave exactly as before. Equality between circles should work while hash(circle) raises.